The About and Display windows each style their grey 3-D push buttons with their own copy of the same stylesheet. The copies already differ in how they mark the default button. The buttons should share one look, defined in one place. Misleading designer names such as lblCobrand should carry a note saying what the control really does.

Today frmAbout's cmdOK sets a stylesheet inline: grey background, black text, a 2px outset light border, an inset border when pressed, and a darker border colour for both :default and :focus. frmDisplay's button() helper repeats nearly the same sheet, but darkens the border only on :focus. That makes sense there, because neither Back nor Exit is the default, yet the two strings will drift further apart with every edit. I'm replacing both with a call to one shared makeGraphical helper. A boolean markDefault keeps the one real difference: the About OK button passes true, the Display buttons false. This is better than copying the About string into the Display helper, because a literal :default rule would be harmless but misleading for buttons that are never default. The helper's definition and declaration still need checking wherever the shared widget helpers live.

The names also deserve a note. lblCobrand links to the full-brand offer, and Display's cmdOK is captioned "&Back". Comments beside the constructor call and the header members prevent someone from "fixing" the wrong link. A test should check that OK stays default with its darker border, and that Enter and Esc still close the About dialog.